The text box has no way to make its text bigger or smaller. Readers who want larger print, or more lines on screen, are stuck with the widget's font. Add zoom the way other editors do it: Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 to go back to normal, and Ctrl+mouse wheel. Line numbers should scale with the text, and the find bar should keep its size. Also, "go to line" should bring the target line to the middle of the view.

Today the text box paints with font() and hands that same font to the document in fontChanged(). Zoom should be separate from the widget's own font, so the find bar, a child that would inherit a changed font, keeps its size. I'll keep a step count, m_zoom, and a derived m_textFont. fontChanged() builds m_textFont as font() scaled by 1.1 to the power of the step, and paintEvent and the document use it. Fonts set in pixels rather than points have a pointSizeF() that is not positive, so I scale the pixel size instead and clamp it to at least 1. The steps stay between −7 and 15, roughly half to four times the size. Changing the zoom reruns fontChanged and ensureCursorVisible, and the Ctrl+0 command returns it to step 0.

For the wheel, only Ctrl changes the zoom. Any other wheel event goes to QAbstractScrollArea as before. Touchpads send small deltas, so I add the angle up in m_wheelAngle and zoom one step per DefaultDeltasPerStep. The three commands join the context menu, so the reader's key-list test has to expect them. For go-to-line I add a centreOn override of FindTarget that the find bar calls. The test should check that the zoom steps change the line height and the drawn ink, that Ctrl+0 restores both, that the find bar's font stays the same, and that half-notch wheel moves add up while an unmodified wheel event does not zoom.